Context menus, and other places that map logical coordinates to screen pixels, use one process-wide DPI scale. Only modal dialogs set that scale, and it is overwritten whenever another dialog opens. A menu tracked in a control can therefore appear at the wrong spot. Each control should use the scale of the dialog it belongs to.

Today CContextMenu::Track turns the click point into device pixels with LogicalToDeviceX and LogicalToDeviceY. Those read the global DpiScaleX and DpiScaleY. CGenericDialog::DoModal writes those globals from vl::gfx::LogicalDpi on every call, and Show does not set them. So when a modeless dialog is open, or a second modal dialog has set a different scale, the menu is converted with the wrong factor. ClientToScreen then offsets a point that is already wrong.

The wider change gives each dialog its own dpiScale_, set in both DoModal and Show. CGenericControl::GetDpiScale asks the control owner for it and falls back to a default DpiScale when the control has no owner. Here I can use PointToDevice(point, control->GetDpiScale()) to convert the whole point at once rather than keep two per-axis calls. The nullptr check on control already comes first, so the call is safe. Other callers of the global helpers, such as the drop-down, the filter dialog, SetRect and the rect conversions, switch over the same way. A test should pin down that a menu in a modeless dialog lands under the click at a non-96 DPI.